When the patch executor runs without restore on error (for example with -fast), no database backup is made. The log still says "Підготовано резервну копію БД.", so users go looking for a copy that does not exist. In that mode the log should say plainly that no backup was created, and why.

Today Execute runs BackupHelper->DoBackup() inside RunWithProgress, stores the result in BackupResult, and logs one of two messages based on that boolean. When GetRestoreOnError() is false the step makes no backup, yet it still returns True. That is why the log claims a backup was prepared. I considered changing DoBackup to return false in that case. But BackupResult probably drives later steps, and "failed" is the wrong meaning anyway. So I'll leave the return value alone and pick the log message by checking GetRestoreOnError() first. Only when restore on error is enabled does the existing success/failure pair apply.

The existing shell-db wizard test asserts the "prepared" line every time. It needs to depend on whether the case args contain "-fast". With "-fast", the log must contain "Резервну копію БД не створено: запуск без відновлення після помилки." and must not contain the prepared line. Without it, the opposite must hold.